When a sequence runs against a supply whose channel has a known setpoint step, the sequencer should put every value it sends on that supply's grid. This covers step setpoints and each point of a ramp. A value such as 12.25 V on a supply that counts tenths should go out as a value the supply can actually hold, with as many decimals as the step implies. Ramp points should still be spaced from the value the user asked for, not from the rounded one. Then what the log shows matches what the supply sets, and a ramp ends on its rounded target.

The channel rating reached at connect carries a volt step and an ampere step. The command path already uses the rating: the HCS scaling test now expects 0.45 A to become "SOUR:CURR 0.50" on a model counting tenths, while the driver itself rounds nothing. I need to check that the sequencer's setpoints and ramp points go through that same judgement and are not formatted on their own. Putting rounding in one place, the command path, keeps sequencer output and manual commands identical. Teaching each driver to round would split that logic again.

For ramps I interpolate between the asked start and the asked target, then round each point. On a tenths grid, a start of 12.25 ramping to 13.25 over three cycles gives 12.58, 12.92 and 13.25. These go out as 12.60, 12.90 and 13.30. If I ramped from the 12.30 actually sent, the intermediate points would shift and the error would carry through the ramp. Rounding only at the edge keeps the sequence's own bookkeeping exact.

The edge cases are half-step values (12.25, 0.05 and 13.25 should land on 12.30, 0.10 and 13.30) and the number of decimals. A 0.001 step must print three digits, so 1.2345 becomes 1.235 for both volts and amperes, where a tenths step prints two. A channel with no rating probably keeps today's formatting, which still needs a look.

The test builds a session with a given rating and runs a short sequence: one step, then a three-second ramp. It asserts a Pass verdict and the exact order of lines: current first, then the voltage points. It then repeats with a millivolt grid to pin the decimal count.